The C++ sources follow no single layout. Some one-line function bodies and loop bodies share a line with their header and others do not. Template headers sit on their own line in some places. Case labels, constructor initializer lists and trailing-comment spacing differ from file to file, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to pick up unrelated reformatting. The mesh, brep, archive and polyline sources should all follow one consistent, tool-enforced style. Nothing about the code's behaviour should change.

Today the mesh source mixes styles freely. Trivial accessors such as ObjectType, QuadCount, HasVertexNormals, HasFaceNormals and HasTextureCoordinates are written as single-line bodies. Loops in Transform, TriangleCount and Append put their statement on the same line as the loop header. The WriteArray and ReadArray helpers put `template <class T>` on its own line. The closing brace of the anonymous namespace carries two spaces before its comment. Some lines, like the body of WriteArray, run past roughly a hundred columns while the surrounding code wraps earlier. The other sources I am touching show the same drift: the brep switch indents its case labels, its copy constructor lists one initializer per line, and the archive's ReadChar, ReadInt and similar methods cram several statements onto one line.

The cause is probably that no single formatter configuration is applied across the tree, or that one exists and has not been run consistently. Hand-formatted code accumulates one author's habits, and the result is what I see here. The fix is to settle the style rules and run the formatter over every affected file at once, not to hand-tune individual spots.

One alternative is to format only the lines each future change touches. That would keep this pass small, but every later review would still drag in unrelated whitespace, which is exactly the problem. The other alternative is to loosen the rules so the current code already passes. That would enshrine the inconsistency. A single whole-file reformat, kept free of any logic change, is easier to review and to skip over in blame. The rules I am settling on are these:
- function bodies and loop bodies always go on their own line;
- short template headers are joined to the declaration;
- case labels sit at the switch's indentation;
- constructor initializers are packed;
- trailing comments get one space.

The edge cases are about keeping semantics fixed. Comments must survive intact, such as the "also catches NaN" note in PointAt and the "Refuse counts the remaining bytes cannot hold" note in ReadArray. Single-statement `if` lines like the guard in Vertex, or `if (!xform.IsValid()) return false;`, stay as they are, so only loops and function bodies are split. In ReadArray the early-return guard on `n < 0` must stay exactly where it is. In Transform, splitting the two loops must not move the `m_xform[3][3] = 1.0` assignment into either loop body. That is a real hazard if anyone reflows these by hand, so I let the tool do it.

Beyond this file, the same pass has to cover the brep source, the binary archive source and the polyline source, and likely any other translation units in the tree. If only some files are reformatted, a format check cannot be turned on. The formatter configuration itself and any CI format check also need a look, so the style stays put after this.

For verification there is no new behaviour to pin down. The existing round-trip tests for Write/Read, the transform and bounding-box tests, and the mesh counting tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable. A useful extra check is that the object code for the touched files is unchanged, or at least that the test suite produces identical results, confirming the reformat is purely cosmetic.